The helper that checks two CountStatistics values for equality in the model tests spells out each counter in its own EXPECT_EQ. It is long, and a counter added to the struct later would be silently left out of the check. I want one short comparison that covers the whole struct, in line with the current effort to trim and consolidate assertions across the test suite.

Right now expectStatisticsEqual compares numberOfPopulatedKeys, the three keysWhoseNumberOfPositionsIsAbove… counters (evaluation, indexing and count limits) and the three numberOfReferenceGenomePositionsOver… counters one field at a time. That is seven assertions, most of them wrapped over two lines. The struct holds seven 64-bit counters, so comparing its bytes with std::memcmp over sizeof a covers every field in one assertion. There can be no padding between uniform 64-bit members, so the comparison does not depend on uninitialised bytes. I need to include <cstring> for it. I could add an operator== or a tuple-of-members comparison, as other tests here now do. But an operator== would change the production type for the sake of a test, and a tuple would still list every field and would miss new ones.

The cost is the failure message. A mismatch now reports only a nonzero memcmp result, not which counter differs. That is acceptable because the callers compare whole statistics runs. A comment on the helper should record the assumption that the struct is seven 64-bit counters. If a narrower member is ever added, padding could break the byte comparison, and the helper will need another look. The existing callers should pass unchanged, since equal counters mean equal bytes.